On the listing page, editing a price opens the price question and any refusal or result message with no parent window. They can land behind the main window or away from the page the seller is working on. The result of sending the new price arrives later, often after the seller has moved on, and also shows unparented. Price prompts and messages should sit above the listing page while it is open. A late answer should appear above that page if it still exists, and otherwise above the window the seller is working in. Closing the page while the question is open must not cause a crash.

Today `on_edit_price` calls `wxGetTextFromUser` with a null parent. If the typed price is refused, it calls `wxMessageBox` with no parent. `send_new_price` builds a `tell` lambda that also calls `wxMessageBox` parentless, and it runs whenever the off-thread revise finishes. So every one of these boxes floats free of the listing page. Other places in the project are moving to a shared `platform::message_box` helper that takes a parent. Used with a `wxWeakRef` asker, as in the backup reset hooks, it probably falls back to the seller's working window when that ref has gone null. I want to use the same approach here, plus a matching text-question helper, so every prompt gets a real owner.

The question is modal, and during that modal loop the page can be destroyed. So I take a `wxWeakRef<wxWindow>` to `this` before asking. After the answer I return early if the answer is empty or the ref has gone null. That way I never touch `this` or `record` for a page that is gone. I considered capturing raw `this` in `tell` the way the refusal box uses `this` directly. That is fine for the synchronous refusal, but not for the reply that arrives after the network round trip. The page may be closed by then, so `tell` captures a weak ref instead. `send_new_price` gains a `wxWindow*` asker parameter to carry it. The `wx/textdlg.h` include goes and `wx/weakref.h` plus `platform/messageboxes.h` come in.

Tests should pin down three things. The refusal message is parented to the page. A late reply after the page closes still shows without dereferencing a dead window. Closing the page during the price question leads to no further work and sends no revise.